The lap stopwatch and the cycles stopwatch each carry their own copy of the save logic. That copy guards against double saves, marks the form busy, stores the session, opens it, and on failure shows a toast. The two copies can drift apart. The save form they share should own this behaviour once, so both views keep behaving identically.

Today LapStopwatchView::save keeps its own m_saving flag and calls m_form->setBusy around saveLapsAsSession. It builds the "times.stepDefault" fallback name through Texts, navigates to "/session/<id>" on success, and on an exception shows "times.saveFailed" as an error toast and calls refresh(). CyclesStopwatch::save repeats the same sequence around saveCyclesAsSession, except that it does not refresh. The form already tracks m_busy for the Save button, so the separate m_saving flag duplicates state the form has. I'll move the sequence into one form method that runs a store callback. The callback receives the default-name function and returns the new Id. The method returns whether storing succeeded.

The busy check then lives in the form, and a call while busy returns false. In the lap view that false path would also trigger refresh(), which is probably harmless, though it's worth a look. m_saving goes away from both views' headers, and the form header needs the Id type and <functional>. The cheap empty-name and no-laps early returns stay in the views. A test should pin down four things. A success navigates to the new session and clears busy. A throwing store toasts the message and clears busy. The lap view refreshes after a failure. A second call while busy stores nothing.